The platform layer has been reorganised, and several headers now live in new directories. Create and WeakLink are under platform/classes, while InputState, Rects and VirtualKeys are under platform/base. This bars source file still includes them from their old win and vcl paths, so it needs to point at the new locations to keep building.

Right now this bars file includes Create.h from platform/vcl, and InputState.h, Rects.h and VirtualKeys.h from platform/win. These headers hold platform-neutral pieces: input-state helpers, rectangle utilities, virtual-key codes and object-creation helpers. They have been split into platform/base and platform/classes, apart from the Win32- and VCL-specific code. Every other consumer in the bars, lookandfeel and test code is being pointed at the new paths in the same pass. I'm changing only the include paths, not the code. Leaving compatibility forwarding headers at the old paths would hide the dependency and blur the layering, so I'm not doing that.

The other includes stay as they are: Bitmap.h and Form.h under vcl, and Input.h, Messages.h, Paint.h, Timers.h, Window.h and MessageQueue.h under win. I'll check that none of these still rely on a moved header under its old path. The test here is a clean full build with the old header files deleted. That proves no file still reaches the old locations.